The C API takes enumeration arguments (tav_param, tav_end_directive, tav_error), and a C caller can pass any int for them. Today the library reads such a value directly as the C++ enum and compares or switches on it. A value outside the enum's range makes that undefined behaviour rather than a clean rejection. Any integer a caller passes should be handled well-defined: unknown values give TAV_ERROR_PARAMETER, or the usual unknown-code message, and never trigger undefined behaviour.

Right now tav_cctx_set, tav_cctx_get and tav_dctx_set hand the tav_param straight to set_param and get_param, which switch on it as the C++ enum. tav_dctx_set also compares param against TAV_PARAM_THREADS and TAV_PARAM_MEMORY_LIMIT first. tav_compress_stream, tav_decompress_stream and tav_error_message act on their enum arguments the same way. C lets any int through, and reading a value outside the C++ enum's range as that enum is undefined. So the range checks meant to reject bad values are themselves not reliable. Casting with static_cast to int still reads the value as the enum first. Instead I'll copy the bytes into an int with memcpy, guarded by a static_assert that the enum is int-sized, and put that in a small template in call.h.

In this file, tav_cctx_set and tav_cctx_get pass raw_value(param) on. tav_dctx_set takes the int once, checks it against the two allowed parameters, and passes that same int to set_param. set_param and get_param then take an int parameter, and their switch still ends in TAV_ERROR_PARAMETER for unknown values. The streaming entry points check raw_value(end). tav_error_message switches on raw_value(code). A test should call each of these entry points with out-of-range ints, such as negatives and large values, and expect TAV_ERROR_PARAMETER. It should also check that the valid parameters still round-trip through set and get.